The schematic's box text line height is defined twice: once where boxes are painted on screen and again where the schematic is printed in the report. Both say 19 units today, but nothing keeps them equal. If one changes alone, printed and on-screen boxes lay their text out differently. There should be one line height, kept next to the box size.

The on-screen painter has its own kLine = 19. It uses it for the size of the flagged-corner triangle, which is kLine - 4, and for the top and height of each text line's rect. The print code keeps a separate kBoxLineUnits = 19. It uses it to step text lines down the box and, in ptOf, to choose the font point size from the scale. These are two copies of one fact about the box. The box is 66 units tall, and three 19-unit lines plus padding fit in it. kSchematicBox already sits in the shared project header, so the line height belongs beside it as an inline constexpr with a comment saying three lines fit. Both places should refer to that one constant.

The padding constants are different. They really are 6 on screen and 5 on paper, so they stay local. Only the print file's comment needs updating so it no longer lists a line [units] value. Nothing should move visually, because the value stays 19. A check would confirm the printed point size and the line positions are unchanged.